The WebDAV client repeats itself. Both folder listings, the plain one and the one that also fetches sizes, build their own PROPFIND request, folder-slash handling and URL path, and both copy out the same "too many entries" message. The HTTP-status and libcurl-error texts live inside long switch statements that mix the wording with the control flow, so they are awkward to read and to extend. I want this tidied with no change in behaviour: every message the user sees, and every request sent to the server, should stay exactly as it is today.

Right now `list` and `listSizes` each do the same work. They clear their output. They append a trailing slash to the folder unless it is empty or already ends in one. They send a depth-1 PROPFIND with an XML Content-Type, capped at `kMaxListingBytes`. Then they work out `QUrl(base_ + path).path()` to match member addresses. The only real difference in the request is the `d:prop` content: `<d:resourcetype/>` in one, that plus `<d:getcontentlength/>` in the other. Each also has its own copy of the message for a folder with more than `SyncRules::kMaxListingMembers` entries. Because the code is doubled, a fix to one path can easily miss the other.

I'll add a private `propfind(folder, properties, folderUrlPath)`. It normalises the path, hands back the URL path through the out-parameter, and wraps the given properties in the same XML envelope. The body it builds has to be byte-for-byte the same string the static queries produced. The shared prefix and suffix give exactly that, since the old literals were a single concatenation with no whitespace. The header and the byte cap stay the same. Returning the URL path through a parameter keeps the `Reply` type as it is, so callers elsewhere don't change. The header needs the declaration and a short comment. The too-many text moves into one helper in the anonymous namespace.

For the messages, I'm swapping the switches for two small tables of `{code, text}` pairs and a lookup that returns `std::optional<QString>`. That keeps the wording together and away from the fallback logic. Status texts fall back exactly as before: "同步服务器出错…" for codes of 500 and above, otherwise "服务器回答 %1". Transfer texts get the "连不上同步服务器：" prefix only when a table entry matches. Anything else still falls through to libcurl's detail, cut to its first line.

`CURLE_ABORTED_BY_CALLBACK` needs care. It returns the bare "cancelled" with no prefix, so it can't go in the prefixed table and gets checked first. The switch used to fall through several cases to one text. In a table that becomes separate rows: UNSUPPORTED_PROTOCOL with URL_MALFORMAT, and GOT_NOTHING with SEND_ERROR and RECV_ERROR. The certificate message was two adjacent string literals. As `u"..."` char16_t literals they still join at compile time, and `QString::fromUtf16` reads the result. The table keys are `long` and the function takes `int curlCode`, so the comparison widens without trouble. The old `static_cast<CURLcode>` is no longer needed.

Using a table means a missing code can't cause a compiler warning, but the switch had a `default` and gave no such warning either, so nothing is lost. A linear scan over a dozen entries costs nothing next to a network call.

Tests should check that each listed status and curl code gives the same string as before, including the prefix and the merged rows. They should also cover the ≥500 and below-500 fallbacks, "cancelled" without a prefix, and an unknown curl code falling back to the trimmed first line of the detail. For listings, a fake server should get the same PROPFIND body and headers as before from each call, and going over the member limit should still give the shared message.